The console check prints text that comes from the manifest and the machine (the version, the install root, component IDs, the engine's reason and the refusal message) straight to the terminal. If any of it contains control characters or escape sequences, the output can move the cursor, recolour, retitle or clear the screen. The plan summary should show such text inertly: control characters and malformed UTF-8 appear as a visible replacement character, while the summary's own layout and wording stay the same.

Summary builds the plan text with fmt::format and string concatenation. It drops plan.Manifest.Version and plan.Paths.Root into the header, row.ID into each column row, engine.Why into the engine line, and err.message() from CanInstall into the refusal line, all verbatim. These are the fields whose content comes from outside, from the manifest or the disk. The labels, the action words, row.Status and the HumanBytes figures are produced by our own code. A version string carrying an OSC title sequence or a row ID carrying a clear-screen sequence therefore reaches the terminal unchanged. The same pattern exists in the TUI model, the update emitter and the check and uninstall commands, so I am adding one shared function in core/text.h, Printable, and using it at each of those places.

I could sanitize the whole Summary string once at the end. That would also run over our own newlines and punctuation, and it would need the keep-newlines mode. Wrapping each outside field is narrower and leaves the summary's format strings untouched, so I call Printable per field with the default, which turns line feeds into U+FFFD too. None of these values should span lines. For the ID, the call goes inside columns, so the padding sees the cleaned text. A root path that is not valid UTF-8 also comes out with replacement characters, which I accept.

A test should feed check a plan whose version contains ESC ] 0;owned BEL and whose first row ID contains ESC [2J. It should assert that neither ESC nor BEL appears in the output, and that the exact replaced forms, "Mirevant 2.0\uFFFD]0;owned\uFFFD into " and "llama\uFFFD[2J", do appear. It should also check that a fatal plan error is cleaned the same way on stderr.